The quote board keeps its own private table of column names and captions, and its custom data roles are numbered differently from the other record grids. Because of this, shared grid code cannot read the quote grid the way it reads the rest. The quote board should draw its columns from the common grid catalogue and use the same role numbers as every other grid, with its headers unchanged.

Right now the model keeps a kColumns array of name/caption pairs. ColumnName and ColumnCaption index into it after a bounds check against ColumnCount. The roles start at Qt::UserRole + 1 in the order ColumnNameRole, RawValueRole, StyleIndexRole. Any helper that works across all grids would need a special case for this one. So I'll read names and captions from GridCatalog::columns(GridId::Info). I'll also pin the role numbers to the shared ones: RawValueRole at UserRole+1, ColumnNameRole at UserRole+7, and the style role at UserRole+32. I'm renaming the style role to QuoteStyleRole. That means DecayHighlights' changed-roles list and the data() switch have to change with it, and probably any other user of StyleIndexRole needs a look.

The column enum still drives indexing. So I'll assert in the constructor that the catalogue's Info set has exactly ColumnCount entries, which catches drift. The bounds check now uses the catalogue's own count. A test should check that the header text for the last columns still matches, for example 当日均价 for cxViewInfoColumn19. It should also check that ColumnNameRole on the colInfoPosDiff header returns "colInfoPosDiff".